The WebSocket port listens on every interface, so anyone who can reach it can open connections and then send nothing, half a request, or nothing after an answer. Nothing bounds how long such a connection may linger or how many may pile up. The event-socket reader likewise waits without limit on a frame that has begun but never completes. Operators need settings that cap how long a connection may take to finish its handshake and request, and how many may be in that stage at once. They also need a setting for how long a partial event-socket frame may take before the connection counts as lost. Each setting should have a sensible default and be checked for range when the settings file is read.

The settings parser walks the top-level keys against kTopKeys and treats anything else as unknown, producing a warning with the nearest known key. The one numeric setting so far, ping_interval_seconds, checks its value inline: it must be an int64 from 0 to 86400, and otherwise it is refused with a message naming the key and the range. I am adding three more whole-number keys: handshake_deadline_seconds, handshake_limit and esl_frame_deadline_seconds. Copying that inline check three more times would be noisy. So I'll pull it into a small helper, wholeNumber, which takes the value, the key and the low and high bounds, and builds the same style of message from them. ping_interval_seconds then goes through the helper too, and its refusal text stays "ping_interval_seconds is not a whole number from 0 to 86400". Each new key also has to be added to kTopKeys, or it would be reported as unknown.

For the bounds, zero makes no sense for any of the three. A zero deadline would close every connection at once or mean waiting forever, and a zero limit would refuse everyone. So the low bound is 1. I'll allow up to 3600 seconds for both deadlines and up to 1000000 for the limit. The helper rejects non-integers such as 1.5 or the string "30" through the is_int64 test. The limit fits in an int, so the cast is fine. The Settings struct carries the defaults of 10, 1024 and 30, and the parser only overrides them when a key is present.

Beyond the parser, the fields need to appear in the check report and be passed from run into the endpoint options and the event-socket options. The endpoint and the event-socket reader then have to enforce them. Tests should pin down the defaults, each key being set, and refusals for zero and for a non-number, including the full message text for one of them.